The first search after a large dictionary is read is slow. The table reads quickly, and a start that only counts its records does not wait on anything. But the whole key finder is built inside that first search, so the reply that triggers it stalls.

For big tables, that work should happen in the background as soon as reading finishes. It can overlap with whatever else the program is doing, such as making her windows, and the first search then waits little or not at all. Small tables should not pay for a thread. Search results must stay exactly as they are.

Today `Dictionary::Reading` collects every non-empty key as it parses. It appends the key's text to `keyText_` and records a `KeySpan` (offset, size, record index) in `keySpans_`, both mutable members. At the end of reading it only shrinks them. The first `search` notices `keys_` is empty, builds a `KeyFinder` from the spans, stores it, and then frees the text and spans. That keeps the read cheap. The cost is that the first search pays for the whole finder build on whatever thread calls it. A const method also mutates three members to do it.

I want the build to start the moment reading ends. I will keep the key text and spans on the `Reading` object itself rather than on the dictionary. When reading finishes, I will move them into a lambda handed to `std::async`, and store the result in `keys_` as a `std::shared_future<KeyFinder>`. Tables with at least 4096 spans get `std::launch::async`. Smaller ones get `std::launch::deferred`, which keeps today's behaviour of building at the first search without a thread. `search` then just calls `keys_.get().find(text)`. The mutable members, the reset code that cleared them, and the `<optional>` include all go away. The header comment on the member needs rewording to match.

Building synchronously at the end of reading would be simpler, but it would bring back the wait for a start that only counts records. The semantics must not move. Overwritten records still keep their keys, because every span is recorded as it is read. An empty key still only sets `emptyKeyLast_`, and the `max` with 0 and `emptyKeyLast_` is unchanged.

Some things still need a look. A default `shared_future` is invalid, so I have to confirm `settle()` guarantees a read has finished before `get()`, including for an empty table. The last reference to an async shared state blocks on release. So replacing `keys_` on a re-read, or destroying the dictionary, probably waits for a running build. Tests should pin identical search results for small and large tables, overwritten keys and empty keys. A benchmark of the first search right after parsing 50000 entries will show the gain.